The page-sequence test files for wind, wind comp, track time, range and endurance each carry their own copy of the same scaffolding. Each one defines a row/value entry struct and an eight-row tag array type. Each one loops to enter values and loops again to compare all eight row tags. Each one repeats the same lambda that names a parameterized case. The copies can drift apart, and a new page test has to paste them in again. I want these tests to share one common set of helpers. The observable test behaviour, case names and failure messages should stay exactly as they are.

Right now this wind test file defines its own Entry (a row and a double value) and a Tags alias, a std::array of eight const char* covering rows 1 to 8. The LeavesTheRows body calls rig.Enter<vex::Convert_WindTriangle> once for each entry. It then checks rig.Tag(n) against tags[n-1] for n from 1 to 8 and streams "row n" on failure. Every INSTANTIATE_TEST_SUITE_P passes a lambda that turns the param's name into a std::string. The wind comp and track time files have the same copies. The range and endurance files go further and each keep their own ExpectTags function. All of them probably grew by copy and paste.

PageRig already lives in vex::testing_rig, so I will move the shared pieces next to it: Entry, Tags, an ExpectTags that keeps the same per-row loop and message, a CaseName template usable as the name generator, and an EnterAll member on PageRig templated on the converter. Each file then pulls these in with using-declarations instead of redefining them. I prefer this to keeping a per-file ExpectTags, as range and endurance did, because it removes duplication rather than spreading it. Making EnterAll a member keeps the call looking like the existing rig.Enter<Convert>(row, value).

EnterAll has to accept both a std::vector<Entry> and whatever container the case structs hold. It must also enter the values in order, because these tests depend on order. The refusal cases re-enter rows, and the order tests permute entries on purpose. CaseName must return the same string as the lambda did, so gtest test names stay unchanged and filters keep working. ExpectTags needs to take a const PageRig&, so Tag has to be callable on a const rig. That is probably already true, since the range and endurance helpers did exactly this. Local uses such as kRule1Refused declared as Tags, AfterRule1 returning entries, and byRow comparing Entry values all need to resolve to the shared types.

There is no new behaviour to test. The check is that every existing case still compiles and passes under the same names, and that a deliberately wrong tag still reports the failing row number.